Route line parsing can only be reached through a whole clsExchange object today. The current map, the read-type letter of the last parsed line and the autonumber counter all sit as shared members on the exchange object. So a test of the parsers has to build a registry store in a temporary folder just to parse one line. Each conversion's map and counters also live on an object that outlives the run and is shared by every conversion. Parsing should depend only on a map and its per-line state. A conversion's map and counters should belong to that conversion.

Today clsExchange holds ExchMap, ReadTypeLetter and AutoNumber as public members. ParseRoute, ParseRouteFixed and ParseRouteDelimited are member functions that read ExchMap and build the line state from those two members. The converters work the same way. CountRouteLines and ConvertReReadList build their RouteLinePlan from ExchMap, pass {ReadTypeLetter, AutoNumber} to ParseRouteLine, and ConvertReReadList resets AutoNumber to zero before its main pass. PrepareReRead hands ExchMap to RunLadder to be loaded. Everything reaches through the exchange object for state that really belongs to a single run.

The lower layer is already free of this. ParseRouteLine takes a plan and a RouteLineState, the fixed worker takes a plan and a state, and the delimited worker takes a plan, the map and a state. Only the three keyed-record entry points and the callers tie parsing to clsExchange. So the fix is mostly moving things: make ParseRoute, ParseRouteFixed and ParseRouteDelimited free functions in the zav namespace. Each takes a const clsExchMap&, a RouteLineState and the line, and keeps the same return types and the same thrown errors (457 for a duplicate field name, 6 for overflow or an autonumber past 32767). The doc comment moves with them.

I also need a place for the map and counters to live. RouteRun is the obvious owner for route and re-read conversions, because it already carries the conversion state, the field index and the database. It gets Map, ReadTypeLetter and AutoNumber, plus a small LineState() helper that returns {ReadTypeLetter, AutoNumber}. Callers then have one call to write, and can't get the pair wrong. LineState() must hand out references to those members, not copies. Otherwise the autonumber counter and the read-type letter would stop advancing across lines, and ConvertReReadList reads run.ReadTypeLetter right after each parse. RouteLineState is probably already a pair of references, since the old code passed the members the same way, but I should check.

Reading conversions have no RouteRun, so ReadingConversion gets its own Map; it holds the reading map and then the orphan map, loaded in that order. Once it holds a clsExchMap, I give it an explicit constructor taking the file version and an out-of-line destructor. I delete copying to keep it from being duplicated by accident. The out-of-line destructor lets the header go on forward-declaring clsZAV inside the unique_ptr. Every reading converter that used ExchMap has to be moved over to the map on this struct, and I need to check each one. I considered a bare default-constructed map on the struct instead, but an explicit constructor makes the version the one thing a caller sets.

Besides the files I'm touching here, every remaining use of ExchMap, ReadTypeLetter and AutoNumber has to go. That includes CountRouteLines, which also uses the map for its HasAutonumber check before splitting the file across threads. It also includes PrepareReRead, ConvertReReadList, the route driver, the reading converters and anything else that loads a map. The compiler will point out every one, because the members disappear from clsExchange.

For tests, the parse fixture should no longer need a TempDir or a RegistryStore. It should hold a clsExchMap, a read-type string and an autonumber counter, with thin wrappers that call the free functions. The existing cases should pass unchanged. That includes the one showing that a RouteLinePlan keeping a single field reads it the same as the whole parse. A test should also pin down that the autonumber counter persists in the fixture's variable across successive ParseRoute calls, and that it still throws error 6 past 32767. It should check that ParseRoute returns no record for a map type other than fixed or delimited.